OutputCleaner::clean tidies a buffer but only returns a count, so every caller has to pair that count with the buffer's start pointer itself. It should hand back the cleaned text directly, so callers can append it and cannot pair the wrong pointer with the length.

Today clean(data, n) compacts the text in place at the front of the buffer and returns how many bytes remain. Each caller then writes out.append(data, cleaner.clean(data, n)). The driver tests do this for randomly split pieces of a text and for the render_raw keep callback. The pairing is implicit. It only works because the kept bytes start at data, and nothing in the type says so. I want clean to return the cleaned text itself, probably a std::string_view over the same buffer, so it stays cheap. Callers then just += it. This fits with the Quadra width helpers moving to string_view as well.

Every caller of clean outside these tests needs a look and an update, since a size_t return no longer fits them. The cleaner keeps state across calls, so pieces split at newlines, empty pieces and the final remainder must still join up to exactly what cleaning the whole text gives. The two tests should keep pinning that: joined equals expected for random splits, and output handed on in pieces equals the whole output.